The program only ever opens Proje.mdb in its own folder. Once it is installed in a folder the user cannot write to, there is nowhere to keep the plan, and a user cannot open another plan file from the command line. Without a server, it should open the file named on the command line. With no file named, it should use a Proje.mdb next to the program if one exists. Otherwise it should keep the plan in the user's data folder, creating it there on first start and saying so once. The window caption should name the open file.

Today `Baslat` takes a folder, builds the path with `VeritabaniYolu(klasor)` and, in `DepoylaBaslat`, opens it straight through `ProjeDeposu::Ac` under `DegiskenModulu::VeritabaniBaglantisi`. That bypasses the document, unlike the server branch, which goes through `belge.SunucuyuAc`. The folder is fixed by the caller, and the only argument understood is `--sunucu`, via `SunucuArgumani`. I'll make `Baslat` take the file path itself and open it with `uygulama->belge.DosyayiAc(yol)`. That method opens on the document's own connection, clears the server and any trial durations, and emits `depoDegisti`. The caption and later switches can then follow the file the same way they follow a server.

Choosing which file to open belongs before `Baslat`: a file named on the command line, else a Proje.mdb beside the program, else the data-folder file, created with a one-time notice. That means parsing the arguments in one place that handles both the server option and a file path and rejects bad usage. So `SunucuArgumani` goes away, along with the `QStringList` and `optional` includes in the header, and `main` changes to match. The header comment must now speak of a plan file at `yol`. The server start is unchanged. A test should run the program from a read-only folder with the data folder redirected, and check five things. The first start shows the box and opens the data-folder file. The second start opens it without the box. A named file wins over the default. A Proje.mdb beside the program is used when present. The caption ends with the file's path.